The read and write stream factories return nothing when asked for a thread stage. As a result, reads and writes always run on the caller's thread. Reads should get a read-ahead stage and writes a write-behind stage, each buffered by the requested byte count, so slow I/O stops stalling the caller.

Right now TKoReadStreamFactory::CreateThreadStream and TKoWriteStreamFactory::CreateThreadStream ignore both arguments and return nullptr. The header comments say plainly that no read-ahead or write-behind stage exists, so the chain does its I/O on the caller's thread. Whatever builds the chain probably treats nullptr as "skip this stage". That is why nothing failed, and also why no buffering ever happened. A thread stream type now exists, with one static create function for read-ahead and one for write-behind. So each override can wrap the Stream it receives and pass Bytes through as the FIFO size. I'll keep the two directions as separate factory methods rather than one flag, because the factory subclass already encodes the direction. I'll also update the header comments so they describe the FIFO stage.

Callers that relied on getting nullptr back need a look. The chain builder probably holds a reference to the inner stream, so the wrapped stream has to outlive the thread stream. Destruction order and draining pending writes on close both matter. I'm not sure how a zero or negative Bytes is handled, so that needs checking. Tests should confirm the data read through the wrapper is byte-identical to the source. They should also confirm every written byte reaches the underlying stream after the wrapper is destroyed.